The rolling credits are drawn from a flat list of individual entries, so they cannot be grouped under section headings such as role or team. The credits screen should show names organized into titled sections, so the roll reads clearly and is easier to maintain.

Right now the renderer header exposes DrawCredits taking a flat std::vector<CreditsEntry> plus a scrollOffset that moves the text upward over a dimmed screen. A flat list carries no notion of grouping, so section titles would have to be faked as special entries or as spacing tricks inside the draw routine. I'd rather have the data say what it is. The caller would pass a vector of sections, each holding a heading and its names, and the header would include the section type in place of the entry type. The per-entry type probably survives inside the section, but that still needs a look.

Changing the signature means updating the DrawCredits definition, whatever builds the credits list, and the scene that calls it. The total scroll height has to count heading lines and any gaps between sections so the roll still ends cleanly. Empty sections and a section with no title are edge cases worth deciding on. A test should pin down the vertical layout order and the total height for several sections.